State files made on Japanese Windows are sometimes misread. Their Shift_JIS text, for example half-width katakana or some two-byte pairs, can happen to be valid UTF-8, so it comes out as garbled text. Files that koma writes itself now say they are UTF-8 and should always be read as UTF-8. Old and Windows-made files need a better guess, so Japanese names and paths survive.

Right now decode_state_text treats any byte sequence that decodes cleanly as UTF-8 as UTF-8, and falls back to windows-31j or Shift_JIS only on a UTF-8 error. That test is too weak. Half-width katakana and many two-byte Shift_JIS pairs form valid two-byte UTF-8 sequences, so a short Japanese state file can pass and be read as the wrong characters. What really tells the two apart is the three- and four-byte sequences. In UTF-8 these start with a byte of 0xE0 or above, and real Japanese UTF-8 is full of them. I'll trust UTF-8 only when the bytes are valid and at least one such lead byte is present. Otherwise I try code page 932 first, and I keep the UTF-8 reading only when the 932 decode reports errors and the bytes were valid UTF-8.

If no 932 converter exists, valid UTF-8 is still returned, and the error case remains only for invalid UTF-8 with no converter. The known cost is that a file whose only non-ASCII text is accented Latin in two-byte UTF-8 will be read as 932. That's acceptable because files koma writes now carry an extension record naming UTF-8. For those I add decode_utf8_state_text, which always decodes UTF-8 and replaces bad bytes. The loader has to pick between the two based on the record. Tests should cover a katakana-only Shift_JIS file, UTF-8 Japanese text, a two-byte Latin file, and invalid bytes with and without a converter.